When the receiver overheats while the overwrite question for a new recording is open, and the operator then answers yes, the recording start is reported as a failure. The operator sees an error about the file path on top of the over-temperature warning. That error is misleading: the file is fine, and the power-off is what stopped the recording. A start cancelled this way should end quietly. The warning should stay as the only explanation, and the earlier file should be left untouched.

Today, in FileHandler::StartRecording, when the open fails, the code checks whether kOpening was cleared while the overwrite question's message loop ran. That is the stoppedMeanwhile case, where the over-temperature power-off stopped the file handler. If so, it substitutes ERROR_CANCELLED for the writer's error. Either way it then sets recordingError_ to kRecordingOpenRefused and posts kMsgRecordingEnded carrying that error. The Manager probably turns this into a RecordingError event, and the GUI shows an "Error" box about the path, which lands over the "Warning" window. The cause is that a cancelled start goes down the same refused path as a real open failure.

I'll branch on stoppedMeanwhile right after the writer is closed, kOpening is cleared and the lock is released. In that branch I post kMsgRecordingEnded with a first argument of 1 and no error, leave recordingError_ alone, and return FALSE. I still close the writer in both cases. The ERROR_CANCELLED substitution goes away, because the genuine-failure path now always reports writer_->GetError(). The receiving side of kMsgRecordingEnded probably needs a look, to confirm that this message raises no error.

The manager test should expect no RecordingError event, a recording error state of 0, no RecordingStarted, and the earlier file's bytes unchanged. A GUI test should check that no "Error" window appears, that the warning stays visible with its text, and that the file's size and write time are unchanged.